VOI labels are cut to the 15 bytes of their record wherever they are stored, read from a list file, edited, defaulted or renamed for duplicates. A multi-byte letter can be split in the middle, which leaves saved VOI names that are not valid UTF-8. Every such cut should keep whole letters.

Today SetVoiLabel does label.substr(0, 15) and ReadVoiListFile takes min(strlen(name), 15) bytes. Both cut by byte count, so a label of ten "ä" (20 bytes) ends in half a letter. The progress rules already have UTF-8 helpers, CountCharacters and CutToCharacters. They count and cut by code points, though, and the limit here is bytes in a fixed record. I want a byte-limited cut that backs off to the start of the letter it would split. One shared text module should hold that cut next to the two helpers. The helpers then leave progress_rules, and their test goes with them. StopCaptionUsable and the tooltip call them in the new module. I also name the 15 as kVoiLabelBytes.

The duplicate renamer needs a stem one byte shorter so an "R" fits. The label editor and the default-label check probably need the same cut and still need a look. Tests should pin each path: ten "ä" become seven, a three-byte euro sign at the limit is dropped, and plain ASCII still cuts at 15. A stem with a leading "a" keeps six "ä", and 16 letters are refused.